The enemy base class currently knows every kind's hit behaviour through one big switch on the kind. That covers splitters breaking into splinters, gravity wells waking and losing hit points, snake heads versus segments, and a dasher taking its shield along. It also carries fields and states that only one kind uses, such as the well's sucking state, the dasher's aiming state and companion, and the snake's head flag. Each kind should own its own hit reaction, fields and states, so the base stays generic and adding a kind doesn't mean editing the base. The hit tests should keep pinning the same behaviour.

Today TEnemy::hitByKind switches on kind() and does everything in one place. It calls splitIntoSplinters for a Splitter. For a GravityWell it wakes the dormant well with a shockwave on the first hit and counts a shot hit, then takes hit points with a burst, a sound and a faster pulse, and finally bursts the well and removes it. For a Snake it ignores segments and decrements snakeCount for the head. For a Dasher it removes its companion. For a DasherShield it refuses to die. EnemyState lists Sucking and Aiming next to the shared states, and dispatchState routes Active, Sucking and Aiming to activeStep. The base file also includes the splinter header and owns waveRadius, both only for these branches. Each kind's rules leak into the base, and every new kind means touching the switch.

I'm moving each branch into the kind's own hitByKind override. The well's logic goes into TGravityWell together with a waveRadius it can use and the shockwave include. Splitting goes to the splitter, the companion becomes the dasher's own shield field, and isHead becomes a bool on the snake. Sucking and Aiming become the kinds' own constants, and EnemyState keeps a comment that 2 and 3 belong to TGravityWell::Sucking and TDasher::Aiming, so the values don't clash. dispatchState then needs a default that runs activeStep, because it can no longer name the kind states. Entering, Dying and Frozen stay explicit. The well's isSnakeTail helper goes into a virtual isTailSegment, so the well no longer asks for a kind and a field. update also gains a default body, skipThisFrame and then dispatchState, so TGravityWell's copy of it can go.

I'm not keeping the switch with typed downcasts. That would leave the base knowing every kind and just hide the fields. Virtual dispatch already exists for kind() and activeStep, so overrides fit.

Edge cases. The default branch of dispatchState now catches any unknown state value. That's fine as long as no kind uses another state number for something that isn't an active step, and each kind's constants need a look for that. The well still compares other.state with Sucking only after checking other.kind() is GravityWell, so a dasher's Aiming can't be mistaken for it. A well's hit still removes its particle and itself before returning true, and the ordering against the base hit routine should stay as it was.

The tests have to build the concrete types now, since the fields live on them, hence an addKindEnemy helper templated on the kind. Expectations compare with TGravityWell::Sucking, pass TDasher::Aiming, set dasher->shield and set isHead to true. The tests should keep pinning that:
- a splitter flings three splinters away from the craft, each harder than the last;
- a well wakes, then loses hit points, then bursts and scores;
- a shield alone never dies, and its dasher takes it along;
- only a snake head changes snakeCount;
- the shockwave test still counts a snake head.